Two of the sort module's differential tests each carry their own hand-written loop for shrinking a failing case down to a small one: try a smaller variant, keep it if it still fails, start over. The two loops differ in small ways and repeat the same logic. I want both tests to shrink through one shared, tested shrinker, so that the strategy lives in one place. A fix or speed-up should then help both tests. The minimal cases they report should stay as good as they are now.

In this file, `shrink` runs a fixed-point loop. It generates `variants` of the current document and call and skips any variant that is identical to the current case, does not `suit`, or is a `known` difference. It runs `compare` against ours and the referee. On the first mismatch it adopts that variant and starts again from scratch. The other test's `shrink` does the same thing with its own loop over column cuts, line drops and byte drops. I'm moving both onto `shrinkFailingCase` from a new shared header. It takes three functions: a count of variants, a candidate at index i (which may decline with nullopt), and a retry that returns the new mismatch if the variant still fails.

The awkward part here is that `variants` builds a whole vector, but the shrinker asks per index. Rebuilding that vector for every index would be quadratic and wasteful. So I cache the vector keyed on the current document and call. I compare with `sameCall` rather than relying on object identity, because the shrinker probably hands back copies. An empty cache also forces a rebuild, which covers the first call. A side effect: if a case truly has no variants, the cache is rebuilt on each lookup. That is harmless. Candidates leave the mismatch's other fields empty, because `retry` fills them from `compare`.

The shared shrinker needs its own tests. They should check that it keeps only variants that still fail. They should check that it reaches a fixed point where no candidate fails. They should check that it tolerates declined indices and a count that changes as the case shrinks. For this test, a known mismatch should still shrink to a case that `compare` confirms.